Two Lumaro processes, such as the window and a command-line run, can change the same folder at once. Their renames, moves, deletes, rotations and undos can then interleave and leave files half renamed or the journal inconsistent. A second change to a folder should be refused while another Lumaro is changing it.

Today RenameInTwoPasses goes straight to CheckGroupRenames and then runs the two passes over the folder. Nothing stops another process from renaming in that folder at the same moment. An interleaved run could collide with our temporary names or write over the rename journal. I take a FolderLock on the folder at the very start, held for the whole function. If lock.busy() is true, I return a RenamePassesResult with folderBusy set and touch nothing. The busy check has to come before CheckGroupRenames so that the check and the renames see the same folder state. RenamePassesResult needs a folderBusy member, and its callers need to check that flag and report it.

The same guard belongs in undo, journal repair, delete and the GUI actions. The command layer also locks early and skips the lock on dry runs. Probably the lock has to be reentrant within one process, or at least not count a lock the caller already holds, since RunUndo and Form1 take it before calling code that takes it again. I still need to check that. A test should hold the lock from outside and confirm the rename returns folderBusy with the files and the journal untouched. A second test should confirm an unlocked folder renames as before.